The header that writes a phone-style tiled HEIF photo is also about to host a builder for deliberately malformed grids. With both in one place, the two kinds of fixture are easy to confuse. The honest tiled-photo writer needs its own clearly named home, and the tests that use it need to follow.

Today this test includes heif_grid_fixture.h and calls qm_fixture::make_grid_heif to build a 3 x 2 grid of 64-pixel tiles with EXIF and quality 90. That header is being rewritten to build grids box by box around one libheif-coded tile. Its HeifGrid struct and make_heif_grid let each field a hostile file might lie about be set on its own. A second function named make_grid_heif beside make_heif_grid would be confusing. So I am moving the honest photo writer into heif_tiled_photo.h and renaming it make_tiled_heif. The arguments stay the same: image, tile size, TIFF block and quality. I am not adding a flag to the hostile builder, because that would mix a real photo's pixels with the one-tile lie generator.

Here that means changing only the include and the call. The assertions stay as they are. The command-line tool gets the new name, now make_phone_heif, and the photo-page bench setup gets the same include and call change. Any other caller of make_grid_heif still needs a look and an update. The test should still check that the reader reports the source's size and facts.